The lifecycle tests leave several promises of the simulator API unchecked. Nobody verifies that a null status pointer to the next-frame-buffer query is tolerated. Nobody verifies that the input callback registration survives a stop, so every new run still gets its first offer. Nobody verifies that several threads calling stop at once is harmless. The concurrency stress test also leaves out the horizon, prediction, remote-status, sensitivity, confidence and version calls. These tests should be added so that races and regressions in these paths are caught rather than found by hosts.

The lifecycle tests already cover starting with bad type, depth and geometry, and a registration or second start during a run being ignored. They also have a stress test, FramesSettingsAndRestartsRunTogether, where CallSettersAndQueries hammers setters and queries while runs restart. The stress loop reaches only part of the public surface, though. It calls SIMSetFpsCap, the MGRS precision, trail length, auto border, stabilization, DEM, metadata, overlay and border mask setters, and the state, status, lag and next-buffer queries. It never calls SIMSetupHorizon, SIMSetTargetPositionPrediction, SIMGetRemoteStatus, SIMGetMaxSensitivity, SIMGetAvgConfidenceLevel, SIMGetAPIVersion or UTIL_GetDLLVersion. Any of these could take the lock wrongly or read run state unguarded, and nothing would notice. I'll add each one to the loop body. The version query gets three real pointers and three nulls, so the null-skipping path runs under contention as well.

Adding SIMSetTargetPositionPrediction(i) has a side effect. The settings tests describe stop as resetting the run settings but keeping the prediction, so whatever value the loop last wrote would leak into later tests in the same process. After the final SIMStop I'll reset it with SIMSetTargetPositionPrediction(0). At that point I'll also assert SIMGetAPIStatus() returns 9. The allocation-failure test expects that value for a stopped simulator, so it confirms the stress run really ends stopped.

For the start-validation test, I'll add one line. Calling SIMGetNextFrameBuffer(nullptr) without a run must return nullptr and must not write through the null pointer. The existing check only passes a real status pointer.

The larger addition is a cycle test. It registers CountOffer once and then runs 200 iterations. Each iteration starts a small land run (32 by 24, depth 1, NoPayload) and waits for the first offer. Then four threads call SIMStop at the same moment, and the test joins them. Afterward the next frame buffer must be nullptr, the frame lag must be 0, and the offer counter is drained with Take before the next cycle. This checks two things. First, registration is not cleared by stop: if it were, WaitFor(1) would time out on the second cycle. Second, concurrent stops join and free the worker exactly once. A double join or double free would probably crash or hang within a few hundred cycles, and a sanitizer build would flag it sooner. I chose four racing stoppers rather than a stop racing against a start, because the contract under test is the teardown path and that is where a double release would occur. Start-during-run is already covered by the registration test above.

There are edge cases to consider. A stopper might run before the worker has fully started, but waiting for the first offer before stopping rules that out and keeps the test deterministic. The lag check after the stop protects against counters left over from the previous run. Draining the offers keeps each iteration's WaitFor(1) meaningful. Using ASSERT on start and on the first offer stops the loop at the first failure, which avoids 200 cascaded errors, and streaming the index into each message identifies the failing cycle.

Elsewhere, the settings, run-state and frame tests gain matching coverage: version values and null skipping, the remote status being refused, a zero fps cap being refused, and offer pacing checked as pure arithmetic. The lifecycle file itself needs no new fixtures, since CountOffer, NoPayload and Offers() already exist. It does need std::thread and std::vector, which it probably already includes for the stress test, but I should confirm that.